If a process is killed in the middle of a write, the flat-file store keeps the hidden temporary file that write left behind. Those files pile up on disk for good. A leftover in a target's event folder also makes `hasEventsForTarget` answer true when that target has no real events. The store should never count or batch such leftovers. It should clear out any that have lain for a while when it next opens its folders. A fresh temporary file may be another process's write still running, so that one must stay.

Today `hasEventsForTarget` walks the target folder and answers `!walk(targetPath).empty()`. Any entry counts, including a hidden temporary file that an atomic write makes before it renames it into place. The folder helpers `eventDataStoragePath`, `batchDataStoragePath` and `libraryDataStoragePath` only build the path and create the directory. Nothing ever sweeps the store for files a killed writer left behind, so they stay forever. I still need to check whether the batching path already skips hidden files. There is a test, SelectorsFilterByTierAndSkipHiddenFiles, that suggests it does, but I want the new test to pin that down for leftovers in particular.

For the cleanup I want one pass over the whole store root, done the first time this process opens any of the store's folders. That is why it goes into all three path functions behind a `std::call_once`, in a small `removeLeftoversOnce` that calls `platform::files::removeStaleTemporaryFiles` on the store root, recursively. I considered cleaning inside each operation, or only in the event folder. Either would repeat the directory scans and would miss library and batch leftovers. A per-path static flag would run the scan up to three times. Putting it at open means one process pays the scan once. The "stale" rule in that helper has to leave young files alone, because two processes can share the store and a young temp file may be a write in flight. Going by the test, anything untouched for a minute counts as stale. I should confirm the helper's exact threshold.

Cleaning at open is not enough for counting, because a write can die after open, or a fresh file may stay. So `hasEventsForTarget` must also ignore hidden names itself and use `isHidden` on each walked entry's filename. It should answer true only for a visible file.

One edge case is that the path functions cache the path in a never-destroyed static and may be called from queue work at exit. The cleanup runs inside the call_once, so later calls cost nothing. Another is that `eventDataStoragePath` creates its directory through an assert, and the cleanup runs before that. `removeStaleTemporaryFiles` must therefore cope with a root that does not exist yet. I need to confirm it does.

The test needs a real interrupted write, not a hand-made file. I'll run a child process through `platform::testing::ChildProcess` under a "writer" role. It stores 32 MiB library values in a loop. The parent polls the library folder until a temporary name shows up (checked with `isTemporaryFileName`), then SIGKILLs the child and expects exit status 128 + SIGKILL. The kill can land between writes, so this retries up to 20 times with a 120-second deadline each. The test resolves the root paths by hand, because calling the store's path functions in the parent would open the store and run the cleanup too early.

In the target folder I'll write two event-shaped temp files. I'll age the library leftover and one event file back 120 seconds with `utime`. Then `hasEventsForTarget(1001)` should answer false, both aged files should be gone, and the fresh one should remain. A batch for that target should come back empty and leave the fresh file untouched.